The kavelta program has no command-line help or version output. Its startup entry point also carries an unclear name, `Module01::Main`, which tells the reader nothing about what it does. Running `kavelta --help` or `kavelta --version` should print usage or the version without needing a display. The optional saved-calculation (.kav) argument should still open that file at launch. The startup code should have a name that says what it does.

Today `main` creates the QApplication first. It then reads `QCoreApplication::arguments()` by hand and passes the second argument, if there is one, to `kavelta::Module01::Main`. Nothing else is parsed, so `--help` or `--version` would just be taken as a file path. The QApplication also needs a display before any of that runs. I'll build a `kv::CommandLine` before the application exists, add the "файл" positional argument, and return early when `process` yields a status. After that I'll take `positionalArguments().value(0)`, which gives an empty QString when no file is given and so keeps the no-argument start as it is.

While I'm here I'll rename `Module01::Main` to `kavelta::startKavelta` in a plain `kavelta` namespace and move it into a `startup.h`/`startup.cpp` pair. Every caller has to follow: the startup probe, the focus, exit and scroll-area tests, and the renamed `TestStartup` with its moc include. The existing tests already pin down three cases: opening a given path, an unreadable path that shows one "Файл не найден" box and starts empty, and a start with no argument. The help/version exit path probably deserves its own check too.